Today the single-instance lock and local socket sit in the shared temporary folder, where another user on the machine could take the name first and block or impersonate the running copy. They should live in a folder only the current user can enter, so one-copy-per-display works for each user.

Right now `SingleInstance` builds its `QLockFile` path from `QDir::temp()` and passes the bare instance name to `Listen` and `AskFirstToComeForward`. That name probably also resolves into the shared temporary folder. The name includes the user and the display, but the folder is common to everyone, so another account could create the lock or listen there first. I want one helper in the header that says where both files live, and I want both the lock and the socket to use a full path inside it, so they cannot end up in different places.

On Unix I prefer `XDG_RUNTIME_DIR`, but only if it really is private. It must be a real directory, not a symlink, owned by `getuid()`, with no group or other permission bits. If it is unset or looser than that, I fall back to a `zr250pro` folder under the generic cache location, creating it and setting it to owner-only. Windows keeps `tempPath`, which is per user there.

The tests currently redirect `TMPDIR`. They now need to point `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME` at their own temporary folders and restore them afterwards. A new test should check that the lock file appears inside the user's own folder.